The numeric codes for the message folders (Inbox, Outbox, Drafts, Deleted Messages) are redefined as private enums or constants in several source files. A mismatch between any two of them would misfile articles without warning. All these places should draw their folder codes from one shared definition.

In the message editor, an anonymous-namespace enum sets Outbox to 1, and SendExecute writes int(Outbox) into the first outbox column. The message actions, the tree update code, the posting run and post-again each carry their own copy of the same numbering. These copies agree today, but nothing makes them stay in agreement. I will include the shared store/folders.h, delete the local enum here, and write folderCode(Folder::Outbox) in its place. The value written should stay at 1.

The other files get the same treatment. The range checks there change over to isFolderCode. The posting run switches on folderCode(...) in case labels, so folderCode has to be constexpr. A test should pin each folder to its stored code, because these are persisted values.